Several test files each define their own copy of the small `U(...)` helper that parses a URL string and falls back to `about:blank` on failure. The copies have drifted: one prints the parse error and the others don't. Test code should have one shared helper, so a fix or improvement reaches every suite.

This test file defines a local `U(std::string_view)`. It calls `url::Url::parse`, sets `EXPECT_TRUE(r.ok()) << s` so a bad literal fails the test, and returns `about:blank` so the test can keep going. The same body appears in the deep-links tests and in a few shell tests. One support header has an `inline` version inside `tovra::testing`. The policy-logging test's copy also streams `r.error()`, which the others don't.

My plan is to keep one definition in a `support/url.h` header under the `testing` namespace. Each file includes it and writes `using testing::U;`, so call sites stay the same. I'd carry over the richer failure message so no suite loses detail. The header that held the inline version should include the new one instead, so code that relies on it still compiles. I also need to check for any leftover local `U` that would clash. Behaviour is unchanged, so the existing tests cover it. A malformed literal should still give a non-fatal failure and an `about:blank` result.